Several problems show up when quelvar-report reads tables and writes its outputs. Writing `--json /dev/null` as root replaced the device with a regular file, and writing to a symlink such as results/latest.json replaced the link with a file. A huge table, or one with an endless line such as /dev/zero, is not refused quickly. Users want `-` to mean standard output. An empty path, a plot sent to `-`, or two outputs both sent to `-` should be usage errors. A missing output folder should be named plainly in the error.

Today the command-line tests cover the usage errors for unknown options, bad formats and bad lifts. An unwritable output only has to produce an error starting with "cannot write: ". Nothing pins down how outputs land on special files, how big an input may be, or what `-` means. The reported faults are a null device turned into a regular file and a link replaced by a file. They suggest the output writer creates a new file and puts it in place of the path, probably through a temporary file and a rename. That is fine for a regular file but wrong for a device, a FIFO or a symlink. The writer should write through those. A link should stay a link, with its target receiving the content. I expect the output code to move to a shared companion module alongside a new input reader. The program's includes need a look for that.

For input, the table reader should not read the whole table before deciding anything. A sparse 2 GiB file or /dev/zero should be refused within a second. The limits come from what quelvar can write. The largest table is 61609 bytes and the longest record is 608 bytes. The report accepts 64 times the bytes (3942976) and lines 16 times as long (9728). That leaves room for tables made elsewhere at finer grids. The checks must stop as soon as a limit is passed. The size message should say why the limit exists. The line message should name the line, so /dev/zero reports line 1 and a 20000-byte padding line reports line 2. Because the reading is chunked, a CR LF split across two chunks must still count as a single line end. The fuzz target should check that case against a plain count.

For outputs, `-` should mean standard output, and standard output then holds that output alone. I would rather validate paths at parse time with a CLI validator than check them later. An empty path names no output. A plot prefix names several files, so it cannot be `-`. Two outputs both on `-` would interleave. All three should exit with status 2 and the usual "Run with --help" hint. A `-` output can be combined with a file output, as in `--csv - --json f.json`.

For the unwritable case, a bare system error is less useful than naming the cause. The message should read "cannot write there: the folder no/such/folder does not exist". That means the writer checks the parent folder before failing, and the test pins the whole line.

The tests on special files need care. I must not risk the system's /dev/null, so the test makes its own null device with mknod (major 1, minor 3) inside the test folder. It runs that part only where mknod succeeds, which usually means as root. It writes both JSON and CSV to that device and then checks the path is still a character device. For the FIFO, the test opens the reader non-blocking before running the program, so the program's open for writing does not block. It then reads what arrived and checks that the CSV header "field (T)," starts it and that the FIFO is still a FIFO. For the link, the test points latest.json at run42.json, which starts with "old". After the write, latest.json must still be a symlink and run42.json must parse as the report with three fields.

These tests need the sys/stat.h and sys/sysmacros.h headers, and they stay under a non-Windows guard. The timing checks need chrono. The /dev/zero case is POSIX only. The dash test should also assert that standard error stays empty, so nothing besides the chosen output reaches the terminal.